Several places that check raw byte buffers for well-formed UTF-8 each keep their own private helper. These include the keychain password read and the encrypter's metadata and decrypted-string paths. Each helper repeats the same reinterpret-cast wrapper. The UTF-8 module should accept byte buffers directly and give the same answer as it does for text, so these copies can go.

Today `vx::utf8::isValid` takes only a `std::string_view`. Callers holding `vx::Bytes` or a pointer and length each write a local helper that reinterpret-casts to `const char*`. Examples are `isValidUtf8` in the encrypter and `isValidUTF8` in the auth store. Two other files also keep trivial one-line wrappers: `isValidUtf8` around a string_view and `isCleanUtf8` adding a NUL check. I plan to add one overload taking `std::span<const std::uint8_t>` that forwards to the string_view version. That keeps a single validator, and any byte container converts to a span without a copy. The encrypter checks only the metadata prefix before the separator, so it can pass a sub-span of `cipherData`. The private helpers go, and the one-line wrappers are inlined at their call sites.

The test should pin two things. First, for every repair case, the byte overload must agree with the text answer, meaning the bytes are valid exactly when the input needs no repair. Second, a span covering only part of a buffer must be judged on its own. Dropping the last byte should give the same result as checking the shortened string, so a multibyte character cut off at the end counts as invalid. It must not be rescued by bytes that lie past the span.